Saving settings through the store, or with `config set`, lets someone clear a number or yes/no setting such as AutoApplyReceivedFiles, TransferInvervalInSecond or OldFileAgeInDay. It also accepts text like "maybe" for AutoApplyReceivedFiles. Startup then reads a NULL or unreadable value, and every later start fails until someone repairs the database by hand. These settings should never be stored empty, and a yes/no should only take a recognised true or false value, stored as 0 or 1. Text settings must still be clearable. A rejected save should leave every column unchanged.

Today setConfigValues looks up each name in configColumns and refuses unknown columns. For Integer columns with a non-null value it refuses text, because SQLite would otherwise keep the text in a number column. A null value passes straight through, and so does any Flag value. The column table also marks TransferInvervalInSecond, AutoApplyReceivedFiles and OldFileAgeInDay as nullable, so the rest of the tooling probably treats clearing them as legitimate. Startup already fails with "AutoApplyReceivedFiles is NULL" when it finds such a value. That failure is the lockout I want to prevent at write time.

I'll mark those three columns non-nullable in the column list. In setConfigValues, any Integer or Flag value that is null or blank after trimming gets refused with a message saying what it needs: "true or false" or "a whole number". For Flag columns I take a QVariant bool directly. Anything else goes through legacyToBoolean from platform/conversions, so words like "False" are accepted the same way the rest of the program reads them. The result is bound as 1 or 0, and an unparsable value is refused and quoted in the message. I check in the store rather than only in the CLI because both the admin command and any UI path go through it. The existing all-or-nothing behaviour means one bad pair must abort the whole save.

The test extends the rejected list with a default QVariant, an empty string, "maybe", a null typed int and a whitespace-only string. It then checks that AutoApplyReceivedFiles is still 1 and TransferInvervalInSecond is still 7. A final accepted save clears ExtraReceiveRoots to a null string and sets AutoApplyReceivedFiles to "False", and the stored value should read back as 0. The admin command tests need a look so that `--null` on these keys exits with "may not be empty".